The network fuzz target only exercises the message reader and the typed listener on a single in-memory stream. The server's real receive path is never reached: accepting a connection, per-connection framing, the hello handshake, its receive limits and dropping a player when its peer goes away. The server's sending and receiving have just been reworked to cope with hostile peers, so this path needs fuzzing. The same input should also drive a live listening server over several connections, with or without a hello, and every connection must end cleanly and leave the server with no players.

Today LLVMFuzzerTestOneInput decodes the input through a message stack, stops as soon as the stack reports itself broken, and passes each message to a Reader. That Reader reads every field and feeds a CFileReceiver_Manager that holds one open transfer. None of this touches CNetworkServer or CXSocket. CXSocket::send now queues frames behind a writer thread and is bounded by kMaxUnsent, and the server has to deal with peers that flood, stall, fall silent or send frames without a hello first. None of that code sees fuzzed bytes. The loopback tests cover chosen scenarios; I want arbitrary byte streams on several connections at once.

I will keep one server for the whole run, created once as a function-local static with its own Keeper, file manager and Reader registered as notifier, and started on port 0. Starting a real server per input would be slow and would leak ports. If start fails I abort, because a fuzzer that silently skips the server is worse than one that stops. For connections I use socketpair with AF_UNIX. I wrap one end in a CXSocket and hand it to onConnected with a fixed address, so no real accept or network is needed, and the receive code is still the real one. The other end is written by the harness with sendAll and then half-closed with shutdown(SHUT_WR). The server then sees the stream end, which should make it drop that player.

The input layout decides the rest. The first byte picks one to four connections, and its bit 2 (value 4) decides whether a hello is prepended. The hello goes only on every other connection (indices 0 and 2), so greeted and ungreeted peers share a run. After that, pieces are a selector byte and a length byte. The length is capped by what is left of the input, so a truncated final piece still contributes its bytes. An empty input returns early, and a one-byte input yields connections with at most a hello. If socketpair fails I stop creating connections and only write to the ones I have. All writes happen before any tick, so this relies on a stream fitting in the socket buffer. That is probably fine for typical fuzz input lengths, but it is worth keeping in mind if max_len is raised.

The end condition is the invariant I want pinned down: after the peers close, ticking must bring getPlayersNo() to zero. I tick up to 100000 times, sleeping 100 microseconds between ticks while players remain. If any remain after that, I abort, so a connection the server never drops shows up as a crash rather than a slow leak. Only then do I close my ends, so the server sees the half close and not a reset. The existing in-memory pass stays as it is, and the server pass runs after it and before fuzz::applicationStep().

I need the includes for socketpair, shutdown, usleep and close, plus std::string, CNetworkServer.h, CXSocket.h and platform/Socket.h for socketSystem().sendAll. The file's header comment should describe the second pass and its input layout. The hostile-peer loopback tests and the send benchmark cover the deterministic side of the new send path.